At startup the program clears leftover temporary files from the whole program folder. That folder is shared, so the sweep can delete files that aren't ours, such as a user's copy with ".tmp-" in its name or another program's temporary. Startup should remove only the leftovers of our own interrupted saves, for the settings file and for each registered plan list, and leave everything else alone.

Today `LoadSettingsAndPlanLists` calls `platform::RemoveStaleTemporaries(programFolder)` before it reads anything, and that clears every stale temporary in the folder. The platform side now offers a narrower sweep, `RemoveStaleTemporariesOf(target)`. It touches only names that are exactly the target's name plus ".tmp-" plus six letters or digits, and only if each is a regular file of the current user whose lock nobody holds. So I call it for `settingsPath` once that path is built and before the lock is taken. Plan lists need their own call, because a list may live outside the program folder.

I make that call in the register loop, after the existence check (`FileExists`/`PathMayExist`) and just before `LoadPlanListFile`. A list whose share is away still gets a sweep, and one that is dropped from the register is never touched. Tests should pin down that a killed save's temporary of the settings file and of a registered list goes, that one still being written (its lock held) stays, and that foreign names in the same folder survive. I still need to check whether other callers of the folder-wide function remain.